Calling the debug window's destroy routine a second time, after the dialog is already closed, still destroys whatever window its stale handle now refers to. Windows can reuse that handle, so an unrelated window may get closed. Repeated closes should leave every other window alone.

Today DestroyDebugWindow sets DebugWindowOpen to 0 and then always calls Win32::DestroyWindow on s_dialog, whether or not the dialog is still open. Once the dialog is gone, s_dialog is a dead handle, and the system may hand that same value to a newly created window. A second close would then destroy that unrelated window. I could clear s_dialog after destroying it. But the open flag already tracks this state, and other code probably reads s_dialog, so that needs a look before touching it. Gating on the flag is the smaller step. I capture whether DebugWindowOpen was 1 before resetting it, and call DestroyWindow only in that case. Resetting the flag stays unconditional.

The test extends SecondOpeningReplacesTheWindow. It destroys the debug window, creates a plain popup of the DebugWindowTestMain class, and destroys the debug window again. It then checks that the popup still exists, and cleans the popup up itself.